The benchmark's two write measurements must each store a value that differs from whatever is already in the shared file, otherwise a write can find its value already present and the timing is meaningless. Today this depends on a counter that each child process advances separately, plus a manual bump in the parent. That is easy to break. The values should be explicit.

The `write` lambda builds its value from a captured counter `writes`, incrementing it on each call. However, `MeasureInChild` runs the lambda in a child process, so the child's increment never reaches the parent. The code compensates with a bare `++writes` between the cold and warm measurements. The cold child then writes "changed 1" and the warm child writes "changed 2". The result is correct, but only because of that hand-placed increment, and the comment does not explain why it is needed. Reordering the measurements, or adding one, would silently repeat a value on the shared file.

I'm making `write` take the value as a parameter. Each measurement wraps it in a small lambda with a literal, "changed 1" for cold and "changed 2" for warm. The counter and the compensating increment go away. I'm also updating the comment to say that each write runs in its own child while the file is shared, so distinct values have to be chosen up front. I'm keeping the per-call literals rather than deriving them from an index, so each value can be read directly at its call site. Exit-on-failure behaviour and the read measurements stay as they are.